Several filesystem tests work out their expected file contents by reading back host files left in the image directory. If one of those files is missing or was written differently, the read quietly gives an empty string, and the test fails in a confusing way or checks the wrong thing. Expectations should come from the same rule that generates the host files, not from files on disk. Separately, the content sequence never writes a long name that needs more directory slots than any single hole left by earlier deletions. That case should be covered and included in the golden region hashes.

Right now the tests call `fat32_ops::file_bytes(image_dir() + "/…")` for create.bin, three.bin and file.bin. It opens the path, and if the open fails it returns an empty string with no error. So the expected value depends on leftover files and on the order of earlier setup. The host files come from `make_host_file`, which writes `'A' + i % 26` for each position. I will move that rule into a helper, `host_content(bytes)`, and have `make_host_file` write its output. Then each test can build its expectation from a size it already knows: 700 for `keep` in SetUp (probably the size create.bin was made with), 3 * 512 - 10 for three.bin, and 3 for after.txt. With no callers left, `file_bytes` goes away. I chose this over asserting that the file exists because the expectation then no longer depends on the filesystem at all.

For the sequence in `run_sequence`, deleting a.txt and the fourteen-chars file leaves two separate holes of two and three slots. A name like "a-name-that-takes-four-slots.txt" needs four. It must not be split across the holes, and it must not overwrite live entries. I write it before again.txt so that again.txt cannot fill a hole first and change the layout under test. It gets 77 bytes of `data` so its contents also show up in the data region.

The extra file changes the image, so the golden `regions()` hashes (reserved, both FATs, data) have to be regenerated for OneSectorClusters and FourKiBClusters. The two FAT hashes should still match each other. The screen lines must still all say the entry was never written or was deleted, and the inner.bin readback in the 4 KiB case should still return its 5000 bytes.